The source no longer matches the project's agreed formatting. Some statements run past the line limit and others are broken where they would fit. Bring this test file into line, without changing behaviour, so the format check passes and later changes show only real edits.

In keepsAwakeUntilOutcome, runRecord comes from one long chained expression on a single line. It takes driver.log()'s plain text and keeps the part after the last "\nRecord: ". It cuts that at the first newline, then keeps what comes before ", SHA-256 ". That line is longer than the formatter allows. Across the project, long chains and argument lists are being rewrapped, and short ones are being joined back, to one consistent style.

I break the chain at each member access: ->toPlainText() and every .section() call go on their own lines, indented four columns past driver.log(). I leave the expression itself alone, so the separators, the indices (-1 and 0) and the order of calls stay exactly as they are. I reformat by hand to match the formatter's output rather than restructuring the code with helper variables, which would be a logic change. The test needs nothing new. It should still pass with the same meaning: the record path parsed from the log's last Record line has exactly one warning line when warned is set, and none otherwise.